The language file can't translate the task-pane bars. A bar's header caption and its item buttons stay in the built-in French when another language is chosen. Every bar header and every item should take its text from the language file under its own name, as other controls already do. Otherwise the task panes stay untranslated in an otherwise switched interface.

Today TaskPaneBar has no readable property that carries its header text. It creates its item buttons itself, inside addItem, and gives every one the object name "item". The header is named "header" in the same way. A translator looks up controls by their names, so it has nothing unique to match for an item. Those names are there only so the stylesheet selectors can match them. My plan is to move styling to a "paneRole" dynamic property and rewrite the kStyle selectors to match on it. That frees the object names. Then I'll expose a Q_PROPERTY caption that reads and writes the header's text, and setCaption calls updateGeometry because the width can change.

Another way would be for the bar to name its items itself. But the pages already build their controls through ControlRegistry, so addItem should take a QToolButton that the page makes, reparent it into m_body, and tag its role. Every caller then has to change. That means PlanningPage's two bars, with names like plannerBarItem1, and EditorPage's JvXPBar4. Tests should confirm that, with no language file, the header and items fall back to their keys (JvXPBar4, JvXPBar4Item1). With the shipped file, names like JvXPBar4Item6 and examplesBarItem3 should switch, and French should restore the built-in texts exactly.